Several benchmark files each set up a throwaway shop in the same way. Each one makes a temporary folder, lays out the shop with `schema::layOutShop` and builds the Mis database path by hand. Some also set a business date or a till count. This copy-pasted setup drifts between files and makes new benchmarks noisier to write. The benchmarks should get a laid-out temporary shop from one shared place.

In this stock benchmark, the `Shop` struct holds three things: a `QTemporaryDir`, the `schema::ShopFolders` and a `mis` path. Its constructor fills a `ShopOptions` with a folder inside the temp dir, calls `layOutShop` and appends "/Mis" to the data folder. The struct then opens that database and inserts the goods. The goods-form, card, chart, posting, shift and till-exchange benchmarks repeat the same steps. Some of them pass a business date, and the till-exchange and shift benchmarks pass a till count. I'll move this into one shared support type. It keeps the public `dir`, `folders` and `mis` members and takes an optional business date and till count. Each benchmark's `Shop` then derives from it, or builds it directly where the benchmark has no struct.

I choose a base class over a free function that returns folders, because callers still need the temp dir alive for the whole run. The posting benchmark also makes its own "day" and "floor" paths under `dir`. This file passes no date or tills, so the defaults must match what `layOutShop` did with an untouched `ShopOptions`. I should check that. The base also has to lay out the shop before the derived constructor body runs, since that body opens `mis` right away. Once the shared header is in, the includes of `shared/schema/Shop.h` and `QTemporaryDir` can go. A check should confirm each benchmark still finds its goods, and that the posting run still reads the data and back-office folders through `folders`.